The date-grouping aggregator and its tests do not follow the project's formatting style. Some lines run past the column limit, some function bodies and if/else branches sit on a single line, and one ternary continuation is misaligned. I want both files formatted consistently so a formatter check passes and later diffs carry only real edits. Behaviour must not change.

The logic in the aggregator and its tests is fine. The layout is not. `addItem` inserts with `std::upper_bound` in one very long call. `insertSorted` has a long `std::lower_bound` call with an inline lambda and a long `std::make_shared` line. In the test, the `ordered` ternary and the `sections.emplace_back` call run long. Elsewhere, `dayKey`, `groupByDay`, `groupByMonth`, `getGroupCount` and `getList` are one-line functions, and `group()` puts its if/else on single lines. The `:` branch in `DayOrder` is also off by one column from its `?`. This is probably just code written without running the formatter.

I'll run the project's formatter over both files rather than hand-wrap them. That keeps the wrapping decisions consistent with the rest of the code: breaking before `?` and `:`, splitting the `lower_bound` arguments onto their own lines, and moving function bodies onto separate lines. Because only whitespace and line breaks move, no new test is needed. The existing aggregator tests, such as `ManyAdditionsStaySortedAndGrouped`, should pass unchanged, and a formatter check should report nothing left to fix.